The headless simulation runner can only be driven by a fixed input script that lists events frame by frame. Getting the player to follow a path through a level means hand-writing every keypress, and the script breaks as soon as the level layout or timing shifts. I want to give the runner one or more routes and have it steer the game along them on its own. The run should end when the route is done, and it should be able to save the input it produced, so that a steered run can be replayed later as an ordinary script.

Right now `Run` resolves the dump, input-script and screenshot paths against the start folder. It loads an `InputScript` when one is given and wraps the device in a `ScriptedWindow`, which owns input only if a script path exists. Each loop iteration posts `script.EventsOf(frame + 1)` to the window and runs one frame, until `options.frames` is reached or `RunOneFrame` fails. The scripted events are the only input. They are fixed ahead of time and never react to what the game is doing.

I plan a `sim::Steering` object, in a new steering header. It is built from the route files and `options.dt`. Each frame it returns the messages for that frame, it can say when it is finished, and it can write out what it emitted. Its messages go to `window.Post` just before the script's, so they enter the game the same way a replay's would. Then the steering needs no separate path into the engine, and a recording of it is, probably, just script-shaped text. Steering must also give the window input ownership. So the `scriptOwnsInput` flag becomes true when either an input script or steering is present, and stray real-window input cannot interfere. A finished route stops the loop before the next frame. The frame cap still applies if the route runs longer.

The new route paths and the recording path have to go through `FromStartFolder` like the other paths do. `Options` needs `steerRoutes` and `recordPath`, and the command-line parsing needs matching support. The recording is written after the loop, before the dump. If the stream fails, the error names the path. Writing it uses `steering` without checking it, so a record path given with no routes has to be turned away when the options are parsed. I still need to check that the options code does this.

Tests should pin down several things. A steered run stops when the route ends and not at `frames`. The steering events land on the same frame index a script would use. Steering and a script can run together. Replaying a saved recording as an input script reproduces the steered run's dump.